The timing harness only compares turning a large black-and-white page by a quarter and making it grey. It has no entry for turning the page by a few degrees. Add one, timed against what Qt's painter does on a colour copy, so that arbitrary-angle rotation of huge scans is measured too.

The edit list in main pairs each viewer action with a plain Qt equivalent. Today it holds rotate90 against QImage::transformed and toGrey against convertToFormat. PageEdits::rotatedDegrees is gaining a path that turns Format_Mono and Format_MonoLSB pages bit to bit, without a full-colour copy. The point of that path is speed and memory on a 10000x14000 b/w scan, so the harness needs a row that shows it. I add "Turn the same page 3 degrees" calling viewer.rotateDegrees(3), which probably reaches rotatedDegrees; that still needs a check.

For the baseline I reproduce the reference the new unit test uses. I rotate by -3 with QTransform, take the aligned bounds of the mapped rect, fill an RGB32 image white, translate by the negative top-left, then draw the page converted to RGB32. This makes the comparison fair, because the timed baseline is exactly the output the mono path is tested against. Three degrees is a realistic deskew angle. The file needs QPainter included if it does not already have it.